At present the configuration model accepts a note or entry text of any length. A configuration file's string record holds at most 100000 bytes, so a longer text gets saved but the file is then refused on load. The model should refuse such texts so that every save loads again.

Right now CfgStore::setNotes and setEntryText only check the slot and address, then compare the text with the stored one and assign it. The loader's ByteReader rejects any string record longer than 100000 bytes, so an over-long text makes a file that no load accepts. I'll move the limit into the shared header as kMaxTextBytes, so the loader, the source checker and the model all use one value. Both setters then return 0 for a longer text before touching anything, and isSaved_ stays as it was.

I put the length check before the equality test, so a refused text changes nothing. The limit is an int, so I cast it to size_t for the comparison. The editor should also cut typed texts to this many bytes, between characters, so the model does not refuse them. A test should pin down three things: a text of exactly the limit is accepted, one extra byte is refused without changing the text or the saved state, and a maximal text survives a serialize and load.